The sheet export dialog keeps its own copy of the sheet choices as a separate record of plain integers: colour mode, picture content, grid style, numeral kind, number style and alignment. It converts back and forth to the real sheet settings. The per-row limits are also written twice: the dialog has its own constants, and the `--per-row` command-line option has a literal 1 to 15. These copies can drift apart, and a button index can quietly mean the wrong option. The dialog and the command line should share one typed description of these choices and one per-row range.

Today the dialog reads and writes its radio groups through `checked_id` and `check`, which deal only in bare ints. `choices()` fills a `SheetDialogChoices` with those ints and the three check boxes and the spin box. `init_dialog_value` builds `SheetSettings` from the slots and then turns them into that dialog record with `sheet_dialog_choices`. OK writes the record back with `slots_with_choices`. The captions table picks buttons by number, `button(0)`, `button(1)` and `button(2)`, so the only link between "dashed" and button 1 is the order someone typed. The spin box range comes from `min_per_row`/`max_per_row`, while the command line passes 1 and 15 to `number` by hand.

The root problem is the second, untyped copy of the same data. Every choice is stored as an int in two places, and the conversions between them are where mistakes hide. I want one typed enum for each choice, used by the settings themselves. Then the dialog can work on `SheetSettings` directly, and the command-line parser can build the same enum values. Keeping the int record and only adding named constants for the button ids would leave the double conversion in place, so I'm dropping it.

For the radio groups I'll make the helpers templates over the choice type. `checked<Choice>` turns the group's checked id into the enum, `item` looks up a button by enum value, and `check` selects one. The captions table then names `GridStyle::dashed` rather than 1. `checked` still clamps with `std::max(..., 0)`, so a group with nothing checked (id -1) still reads as the first value of the enum, as it does now. This only holds if the ids given to the buttons in `build` match the enum order. I need to check every group there, because a mismatch would now be wrong in silence rather than merely unclear.

`choices()` now starts from `sheet_settings_from_slots(slots_)` and overwrites only the fields the controls own. Colours and anything else the controls do not hold come through from the stored slots, and OK can hand the whole thing to `slots_with_settings`. In `init_dialog_value` the shown values come from `shown_settings`, and the font is taken from that same value rather than the raw settings. That is probably fine only if `shown_settings` leaves the font fields alone, and I should confirm it does. The grid swatch passes a `GridStyle` to `grid_line_swatch`, so that function's signature has to accept it. The header comment for `choices()` changes to say it returns settings rather than control ints.

Other files have to follow. The per-row range becomes one shared value with `low` and `high`, used by the spin box and by `--per-row` through an overload of `number` that takes a range. The parser casts its `choice` index into `NumeralKind`, `PictureContent`, `GridStyle` and `ColourMode`. The "off" indices (2 for numbers, 3 for grid) are still handled before the cast, so they never become enum values. `ExportOptions` fields need the typed members, and `SheetDialogChoices`, `sheet_dialog_choices` and `slots_with_choices` can go once nothing else uses them.

Tests should pin down a few things. Loading slots into the dialog and pressing OK with no edits gives back the same slots, colours included. Each caption lands on the button whose id equals its enum value. A group with nothing checked reads as the first enum value. The dialog spin box and `--per-row` accept and reject exactly the same bounds, and each command-line word maps to the intended enum value.